When someone asks remotely for the event log of a day and the log database cannot be read, the reply looks exactly like the reply for a day with no events: just the log header. The reader cannot tell a broken or locked database from a quiet day, and may wrongly conclude nothing happened. A failed read should be reported in the reply itself. It should carry a localized "log could not be read" style message together with the underlying error text, so the person asking knows the answer is unreliable and why.

Today EventsBeginningWith wraps its scan of event ids in a try block. On any std::exception it calls ReportCurrentException and carries on, and the comment says the reply then becomes the header alone. LogOfDayReply then calls LoadEventLogGrid, which returns nothing, and builds the reply from whatever the grid holds. A failure at either stage therefore comes out as an empty or incomplete day. The failure is logged on the host, but the remote reader never sees it.

I want EventsBeginningWith to hand back the exception text through an optional QString* Error. In the catch I also clear ids and reset matched. A partial scan would otherwise still build a statement over the ids collected before the failure and report a misleading total. LoadEventLogGrid is changing in its own file to return its error text, using the same "Error in <Where>" logging. That lets me check both stages with the same test and return early. The alternative is to let the exception propagate out of RunOffGuiThread, which would need its cross-thread behaviour checked. It would also lose the reporting that already happens inside the helper. Returning text keeps the existing logging and keeps the decision in the reply code.

The failure reply keeps LogHeader, then a carriage return, then the new LangLine::LogReadFailed text, a space, and the error. Keeping the header means clients that key off it still recognise a log reply. The comment at the early return should state the rule: a log that could not be read is never answered as an eventless day. The Wait pump is skipped on failure because there is nothing to wait for. LogReadFailed has to exist in the language tables; that still needs checking along with the include of LangLines.h. Other callers of EventsBeginningWith need updating for the new parameter, or should pass nullptr.

A test should make the database throw during the event scan and expect the failure text instead of a bare header. It should also make only the grid load throw and expect the same. A genuinely empty day should still produce the plain header reply, with no failure text.